Under load, when the gateway is slow to answer, one link can carry far more submits than the flow-control window allows. That is a protocol violation the gateway may punish. Records are handed to the worker pool faster than they are counted, so the window check never sees them. A relogin also goes wrong: every pending submit on that link is reported lost, including ones written after the new login and ones whose answer was already read. The window should hold (16 + 1 on a link at most), and a relogin should give up only submits whose answer can no longer arrive.

Today `Usable` admits a connection while `Unanswered()` is at most `kWindow`. But `m_unanswered` only grows in `OnSubmitOK`, after a worker has sent the submit. Between `FindConnection` picking a link and the worker sending on it, the record sits in the pool uncounted. Any number of records can be posted to the same link in that gap. The count also grows only after the send lock is released, and `Sequence_Id`, `SendTick` and the owner's `OnSubmit` all run before the lock is taken. So a relogin on the receive thread can fall between the owner recording a pending submit and that submit being written.

For the window, I count what has been handed over as well as what is unanswered. `FindConnection` reserves a slot under its list lock, and the check becomes `Unanswered() + Reserved() <= kWindow`. The slot has to be released wherever the submit ends up. `Submit` releases it when `Post` fails. Each worker should release after `Connection::Submit` returns, and that still needs a look. I make `ReleaseSlot` a compare-exchange loop that stops at zero, so a stray release cannot drive the count negative. I move `++m_unanswered` into the send lock, right after a successful `SendSubmit`, so a submit counts as unanswered before the lock is given back.

For relogin, I put the sequence assignment and `OnSubmit` under `m_sendLock` too. That makes a submit belong wholly to one login. A counter bumped on each successful login lets the owner tag each pending entry with the login it was written on. The sweep in `OnConnected` then drops only entries from an older login. An answer that has been read but is still queued for the pool must not look lost either. So `OnSubmitResp` tells the owner through a new hook on the receive thread, before the hand-off, and the owner marks the entry answered.

A test should use a gateway that answers each submit about 150 ms late and feed records quickly. It should assert that the peak number of unanswered submits on the link never exceeds 17.